Two function definitions in the Discovery source don't follow the project's line-length formatting. The call in scanGene runs past the limit, and testModule's parameters are wrapped in a way the formatter wouldn't produce. The file should match the standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In scanGene, the indexed call to space.scan.run sits on a single line. With all six arguments, that line exceeds the column limit the formatter enforces. testModule's signature has the opposite problem. It breaks after the first parameter and spreads the rest over two lines, but the formatter packs as many parameters as fit on the first line. It would put module and geneList together, then hits and space on the next line. Other files in the project get the same treatment for overlong lines, such as appendBlock and the SearchScratch vector in FindCRM. So this is the formatter's style, not a personal choice.

I'll wrap the run call so firstOnly moves to a continuation line aligned with the opening parenthesis. I'll also repack the testModule parameters as the formatter would. This is whitespace only. Argument order, const qualifiers and the function bodies stay exactly as they are. No new test is needed. The existing scan and module tests should pass unchanged, and a formatter check on the file should report nothing.